When an app is installed or updated, the install record is the sign that the app is installed. Today a downloaded archive can carry its own file under the record's name. An install that fails partway can also leave the previous record behind. Either way the app looks installed when it is not. The record must exist only when an install has really finished.

Right now sync_app downloads the build and then empties the app folder. After that, unpack checks that detect() matches the manifest's packing and calls archive::extract_all into the folder. The record sits in that same folder. Nothing stops an archive entry from being named installed.json, or from using it as a directory name like installed.json/x. Such an entry would write a record that no finished sync produced. I also don't want to rely on empty_folder deleting the old record as a side effect. The folder is emptied after the download, so the record should be removed explicitly first, with files::remove_all on record_path. Then any failure from there on leaves no record.

Checking for the file after extraction would be too late. By then it is already on disk, and a failure before the check would leave it there. So I am adding a reserved-names span to extract_all and refusing a matching entry as an error. The record's name becomes a shared constant, INSTALLED_RECORD_NAME, so installed_record_path and unpack can't drift apart. The tests should cover the plain name, the ./ form and a name below it as a folder. They should also show that an unrelated name that only starts the same way is still allowed.